Every recv on a socket that has a receive buffer registers itself as a blocking call: two atomic writes for each call. Most of these calls are served from the buffer in a few bytes and never wait. The registration is wanted only for receives that are about to wait. A receive that does not register must still never return bytes belonging to a different socket that has since reused the same descriptor number after a concurrent closesocket.

Today receive() in the buffered path takes the buffer's lock, checks only b->open, and serves bytes. The caller registers the whole call through BlockingCall, which bumps the slot's busy count on entry and drops it on exit. So closesocket can always see the call and release it. I want the buffered receive to register only before it actually waits, through beforeWaiting(). The risk is that an unregistered receive reaches a buffer that now belongs to a new socket reusing the fd number. Checking b->open is not enough: the new socket's buffer is open.

So I pass the close count that the caller read at the start of the call into recvBuffered and recvBufferedBeforeWait, and reject with -EBADF when fdSlot(fd)->closeCount differs. The check runs under b->lock. That relies on closesocket bumping the count before it ends the buffer under that lock, and on a reusing socket starting its buffer only afterward. I still need to confirm that ordering in closesocket. A lock-free check before taking the lock would miss a close that lands between the check and the lock.

The header declarations gain the uint32_t parameter, and every caller has to pass call.closeCount(). A test should close the socket from another thread and reopen the same number mid-recv, then assert the first recv gets -EBADF and none of the new socket's bytes. The blocking path must still be released by a close once beforeWaiting has registered it.